"Send changes" should only send the settings that differ from what the connected module actually holds. That needs a reference taken right after a complete read of the module. The reference must not outlive the module state it describes. Today, after a template load, a module type change or a disconnect, comparing against such a reference would send too little or the wrong thing.

ModuleConfig is getting a stored baseline: the CommandList composed right after a full read of the module, which "Send changes" compares against. The session sets it with SetBaseline, and it also clears it when a read or a reset starts. Some of the events that make the baseline stale happen inside ModuleConfig itself. One is Disconnected: the next module may be different. Another is ApplyReadResults with fromTemplate true: the values came from a template and not from the module, so the module no longer matches them. The last is ChooseModuleType when the type really changes, because the input choices are reset. I clear the optional at each of these points so that no stale baseline survives. When ChooseModuleType returns early because the type is unchanged, the baseline is kept.

I clear the baseline inside ModuleConfig and do not rely on every caller. That keeps the rule next to the state it guards. ApplyReadResults with fromTemplate false leaves the baseline alone. The session probably sets it after that call.

Tests should check each of these:
- A disconnect clears a set baseline.
- A template apply clears it, and a read apply does not.
- A type change clears it, and choosing the same type does not.